When the audio device stops calling back during playback, the transport ends playback with a note, and a test guards that. For a recording there is no such test next to it. The only check that a long take is not cut short by the watch is mixed into the general recording test. Nothing checks what happens when the device goes quiet in the middle of a take.

A take should keep recording for as long as its device keeps calling, well past the watch's limit. If the device falls silent, the take should end at the watch's limit, keep the audio captured so far, and report the lost server. Both outcomes should be pinned down beside the playback case.

The playback test file already covers the silent-device watch for playback. A device that stops calling ends playback with the note "Звуковой сервер не отвечает или завершил работу: воспроизведение остановлено." For a take, the only related check sits in the general recording test. There, 90 extra tenths of pumped input run while the scheduler advances, and the test then expects the transport to still be recording at 11.5 s. No test makes the device stop calling during a take and then looks at the take that comes out.

I want both sides of the watch for a take in one test, next to the playback one. The "outlasts" half moves out of the recording test. That test goes back to checking progress and the handover, so its take length drops from 456000 frames to the 24000 it records before the stop. The playback file's header comment needs to mention takes, and it needs the recorder and null-input-script headers.

The rig is a manual backend with one mono "Mic" device. The input script holds 15 s of 0.25 samples, `maximumFrames` is 60 s, and the plan origin is 1.0. A small capture helper pumps 4800 frames, waits for the capture to go idle, and advances the clock by 0.1. It only does this while the transport is recording, and each step moves device time and clock time together. The first take runs 120 tenths, which is well past the watch. It has to still be recording with no take handed over yet, and its position has to be 13.0, the origin plus 12 s. Only the explicit stop ends it. The take it hands over has 120 × 4800 frames and carries 0.25 on the right channel at frame 500000, which probably means the mono input is copied to both channels. It has no `serverLost`, no `deviceGaps` and no `lostFrames`.

The second take captures 20 tenths and then the pumping stops. I put the boundary just on either side of the limit, at `AudioTransport::kSilentSeconds` minus 0.1 after the last tick. At that point the transport must still be recording and only the first take exists. Another 0.2 must end the take on its own. The test then expects a second take of exactly 20 × 4800 frames with `serverLost` set. Those two seconds are kept rather than dropped.

One detail in the helper: an `ASSERT` inside a lambda only returns from the lambda. That is acceptable here, because a failed wait is still reported as a failure and the expectations after it fail too. The test also relies on the recorder being able to start a second take on the same rig after the first stop. The test will check that as it runs.